Reading replies over an encrypted link takes a separate receive call for every chunk a reader asks for, because an encrypted link is never allowed to read ahead into the receive buffer. A large result set of small rows therefore costs far more receive calls than the same rows on a plain link. Encrypted links should use the same buffered, read-ahead path as plain ones. Every reply, including the letter that follows a result set, must decode exactly as it does on a plain link, and a failed receive on an encrypted link should still end the read at once, as it does today.

Today recv_bytes splits on reads_enciphered. A plain link goes through recv_buffered, which fills link->recv_buf and keeps the surplus in recv_fill and recv_pos. An encrypted link calls net_recv straight into the caller's buffer and deciphers the whole span after the loop. That branch exists only to keep the keystream aligned with the bytes handed out, and deciphering at hand-out time cannot survive read-ahead. The cost is one system call per requested piece.

I want to decipher at the one place bytes enter the process instead. Every byte passes through recv_buf in wire order, so recv_buffered can run cipher_recv_bytes over the r fresh bytes right after net_recv. From then on, whatever is handed out, kept back or served from the buffer later is already plain. The branch in recv_bytes goes away, along with its from_link bookkeeping and the deferred decipher. The pushback letter was never deciphered there, so it stays as it is. The early return that serves leftover buffered bytes must not decipher them again, and it doesn't, because that happened on arrival.

The retry count needs care. recv_buffered makes up to kRecvTries receive attempts while each comes back at or below zero. The old encrypted path made exactly one attempt per loop turn and failed on the first value at or below zero. I keep a separate count of one for encrypted links so that behaviour holds. I'll also start r at kNetFailed and tie LINK_SEND_FAILED to it with a static_assert, now that the platform header names that value.

Any other reader that calls cipher_recv_bytes on data taken from recv_buffered would now decipher twice. I still need to check every caller, recv_char included. The test should build a long reply: rows of mixed widths, NULLs, '*' rows and interleaved 'M' texts, enough to cross receive buffers and keystream blocks at every offset. It should encipher the reply with a server-side cipher, decode it on plain and on encrypted links, and require identical row text. It should also check that the trailing 'Z' letter comes through recv_char in step.